FormatNumber rounds as if it were working on the decimal the user typed, not on the number it actually holds. A Single holding 1.0005 shows as "1.001" even though the stored value is just below the half. Exact ties round away from zero, so 0.25 with "0.0" gives "0.3". Large values print a tidied decimal: 1e20f shows "100000000000000000000.0" instead of its real digits. We want the patterns to render the exact binary value, with true ties going to the even neighbour for either sign. Separately, each test file carries its own copy of the "which error did this raise" helper, and these copies should be shared.

Today the number-formatting tests expect results based on the decimal that was once typed. The comment in the cases says so directly: the Single nearest 1.0005 is 1.00049996..., yet it is expected to show as "1.001". The same view sets the other expectations. -0.0625 is expected as "-0.063" and 0.25 under "0.0" as "0.3", so ties go away from zero. 1e20f is expected as a clean run of zeros. All of these come from rounding some short decimal form of the value rather than the value itself. The result depends on how the number was written, not on what the variable holds, which makes it hard to predict for Singles.

The rule I want is simpler to state and to check. Round the exact binary value to the pattern's decimals. Send an exact tie to the even last digit. Write out every integer digit the value holds. Under that rule 1.0005f becomes "1.0", while 1.0015f becomes "1.002", probably because its nearest Single lies above the half. 0.35 as a double is 0.34999999999999997..., so it gives "0.3", and 0.45f is 0.449999988..., so it gives "0.4". The real ties 0.0625, 0.1875, 0.03125, 0.09375, 0.25 and 0.75 show the even choice, and -0.0625 and -0.03125 show that the sign does not change it. 1e20f prints as 100000002004087734272.0. I am not changing the rule that a negative value which rounds to zero loses its sign. -0.0004 still gives "0.0", and -0.0005 gives "-0.001" because the double sits just beyond the half. 0.05f is 0.0500000007..., which is above the tie, so it should give "0.1".

I am choosing this over keeping the shortest-decimal approach with a tweaked tie rule. That approach would still let two inputs holding the same bits format differently depending on their textual origin, and it cannot explain 1.0005f cleanly. The cases need comments stating the held value wherever it decides the result, so a reader does not mistake "1.0" for a bug. The formatter itself has to change to match. Its rounding path still needs a look to see where it goes through a decimal string.

The second need is housekeeping. This file defines its own ErrorOf and ErrorNumberOf. Several other test files each define an ErrorOf, DescriptionOf or ErrorNumberOf with slightly different return types. I will move to one shared set: ErrorOf, ErrorNumberOf and ErrorDescriptionOf in morvel::testing. Call sites that used ErrorOf for a number become ErrorNumberOf. One variant added a test failure when nothing was raised, while this file's returned error 0. I still need to check which behaviour the shared ErrorOf has, so callers relying on either keep working. The morvel::testing namespace can also shadow gtest's testing inside morvel, so references like ElementsAre should be written as ::testing.

The tests should pin down several things: a held value just below a typed half, a held value just above, exact ties of both signs, the sign dropping when a value rounds to zero, and the full integer digits of a large Single. Existing error-number expectations in the other files must stay as they are after switching helpers.